A test app that accepts both scripted native formats and records the errors and ads it receives is defined privately inside one test file. Upcoming mediated native ad tests need the same recorder. It should be shared from the scripted-format test support so every suite uses one definition.

This test file declares BothFormatsDelegate locally. It inherits from testing::ScriptedContentDelegate and testing::ScriptedAppInstallDelegate, pushes failures into a vector of GADRequestError, and pushes each received content or app-install ad into a vector of shared ScriptedNativeAd pointers. The scripted-format support header is gaining mediated creation. Tests that feed networks' ads through the loader will want the same recorder, and copying it into each file would let the copies drift.

I'm moving the class into the support header as testing::ScriptedFormatsApp, with the same bases, overrides and public members. Here the local class becomes a using alias with the old name, so the tests in this file stay as they are. The members keep their names (failures, received), and the ad is still recovered through shared_from_this, so existing assertions keep working. ContentOnlyDelegate is specific to this file and stays local. No new test is needed. The existing suite passing unchanged is what pins the move down.